The comment on ReceiveFrame in this header has a first line that runs far past the width the other comments keep to. The words should be rewrapped so every line fits that width, leaving the wording and meaning exactly as they are.

The comment above the ReceiveFrame declaration explains four things. The frame is archived through ArchiveFrame, then dispatched and applied, and its kind is returned. The source sets the receive time beforehand. hexText is the SatNOGS source's own text. A file read passes diagnostics, while the live client passes an outcome. The second sentence begins on the first line, so that line is much longer than its neighbours and the rest of the paragraph is wrapped unevenly. The fix is only to refill the paragraph. I break after "its kind." and wrap the rest to the same width, keeping every word and every punctuation mark.

I am not rewording anything, because the text is already accurate. The declaration and its default arguments for hexText, diagnostics and outcome do not change, so callers are unaffected. Since this is comment-only, no test is needed. A successful build and a check of the line widths are enough.